The tests that start the program minimized only wait until its socket appears. The socket exists before any frame has run, so these tests still pass if the hidden instance crashes in its first frame update. The tests should prove that a hidden instance has really run its frame update and is still alive. The uninstall test should also prove that the running instance still holds the lock, so a later start hands over to it.

Today `ASecondStartRevealsTheFirstWindowAndExits` and `UninstallLeavesARunningInstanceAlone` use `wait_for_file(home.socket(), ...)` as their sign that the first instance is up. The socket is probably created before the frame loop starts, so it says nothing about whether `frame_update` ran while the window was hidden. A hidden window probably had no valid display size yet, and that is the kind of failure these tests miss. I can't wait on the screenshot or on the first-frame mark instead, because `after_frame` only runs when something is drawn, and a minimized instance draws nothing. The test harness therefore gets a marker, `home.frame_ran()`, which the program touches after `frame_update` and `ImGui::Render()` whether or not the window is shown. `ProgramHome::start` deletes the marker first so a stale one can't satisfy the wait.

In the reveal test I wait for that marker, then assert `first->running()` with its stderr attached. I keep the check that no screenshot exists, because it pins down that the hidden instance runs its frames without drawing. In the uninstall test I wait on the marker the same way and add stderr to the `running()` expectation. I then start a plain instance and expect it to exit with 0. The socket file still existing doesn't show that the instance is still listening; a clean hand-over does.